A player on a gamepad alone cannot work the pause menu. The game should pause when the pad's Start is pressed, and the menu should then answer the pad as well as the keyboard. The D-pad moves the lit item or changes its value. The left stick does the same, moving once per push rather than on every sample while it is held. The south button chooses and the east button or Start resumes, each on the release so that a press cannot leak into the game. This matters for couch play where no keyboard is within reach.

Today TranslateEvent maps the pad's south button to ReturnReleased and Back to ShiftReleased, and everything else falls through to Other. Start therefore does nothing, and there is no menu event stream for a pad to feed. The new pieces are a Pause input event, which Start produces alongside Escape and focus loss, and a separate menu translation behind Input::PollMenuEvent. That translation maps D-pad presses to moves and the south and east buttons to Choose and Resume on button-up.

I could reuse the arrow-key state the stick already drives for the game, but the menu needs discrete events, not held state. So the stick gets edge detection with hysteresis. Past StickMove it counts as one move. It cannot move again until it comes back inside StickRest. A stick held at 30000 after a full push must not repeat. Pushing from centre to full up, and from there straight to full right, must each give one move. Choose and Resume on release mirror the keyboard's Return, whose release never reaches the game. The button-up path checks that the pad is still attached, so a stray release from a dropped pad is ignored.

The test in this gamepad suite should pin all of that down. Start is pressed and released, and the frame reports Pause. After that the D-pad gives Down and Left. Releasing the D-pad yields nothing. The stick gives one Down per push and nothing while held, then Up and Right. A, B and Start each give None on the press and Choose, Resume and Resume on the release. Because SDL turns a pad change into events over a pump or two, the test polls a few times before it concludes None. Otherwise a Down that arrives late would make the test flaky.